The calculation editor's figure-size label and the tooltip on one of its toolbar speed buttons do not follow the chosen interface language. The rest of the editor already does. Both should show the localized UI text, so that switching language gives a fully translated editor.

The editor window already pulls its menu titles and the BitBtn1 caption from the UI text table by id. The existing test checks this, then switches to Dutch through UitvoerNEDERLANDS1 and checks the menus again. Label1, which shows the figure size, and the tooltip on SpeedButton6 are probably still fixed strings set in the form setup. They are not part of the routine that re-applies texts when the language changes. The fix is to give them ids 11039 and 11040 and set them in the same place the other captions are assigned. That way they refresh together with the rest and need no separate handler.

The test should pin down that, right after the editor opens, Label1's text equals LoadUITextById(11039) and SpeedButton6's tooltip equals LoadUITextById(11040). The test file needs QLabel included for the label access. The text-table entries for those ids, in every language, still need a look to confirm they exist. A follow-up check after the Dutch switch would also be worth adding, once the ids for the Dutch counterparts are known.